Nothing today shows what happens when memory runs out partway through a merge. The tests can only simulate open failures, read errors and changing inputs. We need a way to make an input's reading fail for lack of memory after a chosen number of bytes, in any pass. That lets us confirm such a run fails cleanly, with a message naming the file and no leftover or clobbered output.

The test opener, FaultyOpener, wraps an input in a FailingByteSource when a read fault matches the open number. That source hands out bytes until its count of bytes left reaches zero, then reports failure the way an unreadable disk would, carrying an errno-style error. No fault makes reading throw, so the merge's handling of std::bad_alloc is untested. I want the same byte-counting source to throw std::bad_alloc instead. I'll mark that with error 0, which a real read fault would not use, rather than write a second wrapper that repeats the byte counting.

The throw goes after the refill of rest_ from the wrapped input and before the existing exhausted-or-failed check. That way a fault with zero bytes before failure throws on the first Read. FaultyOpener gets a list of allocation faults, checked after the read faults, each naming an open number and the bytes before failure. The tests then need to pin down a failure in three places: the bounds scan, the waypoint pass and the track pass. The run must stop at exactly that open and give a single "Not enough memory" message naming the file. It must leave the old output intact where it should, and leave no temporary file behind.